When "Abrir" cannot read a project file, the message box shows an English reason ("not a regular file") or the raw system text such as strerror(EISDIR). The reason should be in Portuguese. It should say "é uma pasta", "não é um arquivo comum", or "tem mais de 1 MiB". The rest of the program's messages are in Portuguese.

Today AbrirProjeto passes a string to ReadProjectFileText and puts that English error text into the box, converted with utf8ToWin1252. ReadProjectFileText already works out a WholeFileFault internally, but it drops it before returning. So the caller cannot tell a folder from a FIFO from an oversized file. I will give ReadProjectFileText an optional WholeFileFault out-parameter and fill it only on failure. For an empty name it becomes CannotOpen with ENOENT. Next to FileFailureBelow I will add a helper that maps the fault kind to Portuguese. Folder gives "é uma pasta". NotRegular gives the FIFO, device or socket wording. TooLarge gives "tem mais de" plus the limit the caller passes in. CannotOpen and CannotRead fall back to SystemReasonText on the errno.

Passing the limit as text keeps the helper independent of kMaxProjectFileBytes. It also lets the caller add "um projeto tem menos de 1 KiB". I am keeping the English error path for the other callers rather than translating strings after the fact. The header needs to include whole_file.h. The test for refused files should expect the Portuguese text for the FIFO and the folder cases, and still expect strerror(ENOENT) for a missing file.